The timing tool (the bench harness) keeps its own hand-copied SQL for the tag and hand-out statements. It copies the tag-freeing update, the count of open items on a tag, and the hand-out window's list and search statements. These copies can drift from the queries the application really runs, and then the timings no longer measure what users wait on. The tag code should expose the exact statements it runs, so the bench can time the same SQL. Re-tagging should read an item's current tag through a reusable, well-named helper and not through an inline query.

Today `freeTag` builds its update string locally and passes the values `{false, false, tag}` twice: once to `exec` when `goneText` is empty, and once to `execExpecting`. `openItemsOnTag` embeds its count query inline. `retagItem` runs its own select of 衣架 for a line that is still open, checks `isValid()`, and throws `DataChanged` with the "gone" text when nothing comes back. Nothing outside these functions can get at the SQL, so the bench keeps near-copies. The same drift risk is in the hand-out window and its bench, where `kSelect` and the search conditions are duplicated.

I'll split each statement from its execution. `freeTagStatement(tag)` and `openItemsOnTagQuery(tag)` return a `BoundQuery` holding the SQL and its bound values. `freeTag` and `openItemsOnTag` become thin callers of them. The SQL text and values must stay exactly as they are. I could instead expose only the SQL strings and let the bench supply values, but that leaves the value order duplicated. Pairing the two in `BoundQuery` keeps one source of truth. It means `value` needs an overload taking a `BoundQuery` directly; that probably belongs in the sql header, so I need to check that `value(db, BoundQuery)` exists or add it. The tags header now includes `core/sql.h` for `BoundQuery`, which also appears to make the forward declaration of `Transaction` unnecessary. I'll confirm that header really declares `Transaction` before dropping the forward declaration.

I'll pull the open-item tag lookup into `tagOfOpenItem(db, lineId)`, returning `std::optional<QString>`. `retagItem` keeps its behaviour: throw `DataChanged` with the same message when the optional is empty, otherwise release the old tag, occupy the new one, and update the line expecting exactly one row. One edge case to keep in mind: an invalid `QVariant` from `value` means no row. A NULL 衣架 in a row that exists may come back as a valid but null variant, and that turns into an empty string. `releaseTag` skips an empty tag, so that path stays harmless.

On the hand-out side, the window's `runList` and `fill` can take a `BoundQuery` built by the new hand-out query module. The bench's exact-search and quick-find statements can then come from the same builders. Tests should pin down the following:
- `freeTagStatement` and `openItemsOnTagQuery` produce the same SQL and values as before.
- `freeTag` with a `goneText` still throws when the tag row is missing.
- `tagOfOpenItem` returns nullopt for lines that are handed out, cancelled or deleted.
- `retagItem` still throws `DataChanged` with the unchanged message in those cases.